On 32-bit targets, the TRQ24 window length and register-offset checks are computed in a 32-bit size. So a BAR whose end lies past 4 GiB wraps to a wrong length. Also, with no device present, "read 0xfffffffc" is wrongly refused instead of reporting the missing FPGA. The length and checks should be exact on every target. A BAR too large to map should be refused with a clear reason.

Today trq24_window_length does its arithmetic in uint64_t, then casts the result to size_t. On a 32-bit build that truncates any window of 4 GiB or more, so the mapping and the "smaller than its tables" check see a bogus value. The command line makes it worse. trq24Offset falls back to 0x100000000 when no window exists, but it stores that in a size_t, which on 32 bits becomes 0. trq24_reg_offset_ok then takes a size_t too, so every offset is rejected. The refusal message prints window - 4 with %zx.

I'll make the length, the offset check's window parameter and Command::window all uint64_t. The message needs to print through %llx with an explicit cast. Simply clamping to size_t would hide a real problem. So trq_map_bar keeps the 64-bit value, refuses first below kTrq24WindowMin, and then refuses above std::numeric_limits<size_t>::max() with a "larger than this system can map" reason. Only after that does it narrow to size_t for the mmap. The header comment for trq_map_bar should name that new failure. A command-line test should pin down that "read 0xfffffffc" with no device reaches the no-TRQ24 error, so the fallback window works on every target.